With a skyline of surroundings set for the site, the daily direct-sun hours "without shading" still count steps where the sun stands behind the surroundings as sunny. Those hours receive no direct sun either way, so the without-shading figures for window and terrace come out too high and the comparison with shading is misleading.

DirekteSonneAmTag walks the steps of one day in the TJahresraster. For every step where IstBesonnt holds for the share, it adds (1 - share) times StundenProSchritt to the "Mit" sum and a full StundenProSchritt to the "Ohne" sum. When the sun is at or below the skyline, the scene now sets the share to 1. That keeps the "Mit" contribution at zero. The "Ohne" sum, though, credits the step as if it were open, whenever the share still counts as besonnt. The surroundings are not a shading device, so they have to reduce both figures. The raster now holds a HinterUmgebung flag for each step, and its accessor IstHinterUmgebung(i) returns false for an empty vector, so an open site behaves exactly as before. I only need to add zero to FensterOhne and TerrasseOhne when that flag is set. The "Mit" formula stays as it is.

I could instead rely on the OhneSonnenschutz scene. But this function takes a single raster, and its "Ohne" figures come from the lit steps of that raster, so the per-step flag is the direct fix. A test should build a raster with a blocked step and check that the Ohne sum drops by StundenProSchritt for it. It should also check that an empty HinterUmgebung gives the same totals as before.